The backup dialog still talks about "mysqldump.exe": its tool-path label and the refusal shown for a bad tool path both name a Windows executable, which is wrong on platforms where programs carry no .exe suffix. Both should speak of plain "mysqldump". A bad path must still be refused and no backup file written, whether the file is missing or exists but is not a program.

Today the backup dialog's test for a wrong tool path runs two cases in one body: a path to a file that does not exist, and a plain text file that is not a program. Each expects the "Backup" dialog with "Path to mysqldump.exe is not correct." The cause is that the wording hard-codes a Windows suffix. I want the label named labelTool to read "Path to mysqldump" and the refusal to read "Path to mysqldump is not correct." I will change the strings at their source rather than add a suffix per platform, because the suffix tells the user nothing useful.

I am splitting the test into data rows, "missing" and "not a program", so a failure names its case. plain.txt is created in every row so the "missing" path sits beside a real file. Each row checks the label on a freshly built Backupdialog, which needs QLabel included, expects the new refusal text, and asserts that the directory still holds only plain.txt, so a refused backup leaves nothing behind. The label text and the message text are probably defined in the dialog's form and source, and both still need changing there.